The content-stream lexer reads every byte through a virtual readChar() or peekChar() call on the underlying stream, and it peeks and then reads again for each byte of a number, name or command. Page content is mostly long runs of numbers and operators, so this per-byte overhead dominates tokenizing time for large pages. Tokenizing should get much faster for memory, file and flate-decoded streams. Results must stay byte-for-byte identical, including the error reports. That holds across stream boundaries in a content array, for decoders that cannot offer their buffer, and when a token straddles a buffer refill or the flate window wrap.

Today PdfLexer keeps the current stream only inside curStr, and each readChar() loops on curStr.getStream()->readChar(), moving to the next stream of the array on -1. peekChar() and position() go to the stream directly as well. readNumber, readName and readCommand all test with peekChar() and then consume with readChar(). Each byte therefore costs two virtual calls plus the isStream() checks. The Stream interface is gaining readyBytes() and skipReady(), which let a reader see the already-decoded bytes in the stream's own buffer and later tell the stream how many it used. FileStream, MemStream and FlateStream (when it has no predictor) implement them. Other streams return null, meaning they will never offer a run.

My plan is to cache a raw Stream* str next to curStr and to borrow a run into start/cur/end pointers. Inline next() and peek() serve bytes from that run, and only nextSlow()/peekSlow() touch the stream. Those slow paths settle what was used, try to borrow again, and otherwise fall back to readChar()/peekChar(), moving to the next array element at end of data. One subtlety is that readyBytes() may report zero bytes while a decoder simply has nothing decoded yet. In that case I call peekChar() once to make it decode, then ask again, and only treat the stream as exhausted if the peek is negative. A null return sets runless, so a stream that keeps no buffer is not asked again until openStream() switches streams and clears the flag.

The key invariant is that borrowed bytes are not consumed in the stream until settle(). So every path that talks to the stream in another way must settle first: position(), setPos(), currentStream(), and the destructor before it closes the stream, while the public readChar()/peekChar() and skipLine() settle after they read. Error reports call position() mid-token, which settles and drops the run. That is slower, but it makes the reported offsets come out as before. readToken wraps a new scanToken and settles afterwards unless keepRuns is set. I add that flag so a caller looping over tokens can keep a run across tokens, but then it must not touch the stream in between. I also initialize all the new pointer members in both constructors so the destructor's settle() is harmless when nothing was borrowed.

For readNumber I scan digits straight out of the run with local copies of cur and end, because byte loads may alias the members and force a store on every step. When the run ends I fall back to peek(), which refills it, and go on. The integer-overflow logic moves into a small lambda so both paths share it, with the same 2147483648 threshold. The fraction loop gets the same treatment. The '.' and '-' handling now uses consumePeeked(), which is valid because the preceding peek() left that byte as *cur.

readCommand compares by length and memcmp rather than strcmp. No regular byte is NUL (NUL is white space), so the length is exact. The literal-string, hex-string and name scanners just swap to next()/peek()/consumePeeked(), so their behavior stays the same.

Tests should build one mixed content string of every token kind, long enough to wrap the flate window and cross file-buffer ends at many offsets. They should then check that memory, temp-file, flate, and a run-less decoder such as ASCIIHex all produce the same token sequence and the same error reports. Content split across array elements mid-token, and position() values after errors, deserve checks too.